The decimal loading test repeats byte layouts and values that the file's shared packed-decimal cases probably already describe. That duplication makes the test longer than it needs to be. It also lets the load test and the store tests drift apart if one set of bytes is changed and the other is not. The load test should read the same cases the rest of the file uses, without losing any of its checks.

Today LoadRealFromDecimal builds four three-byte arrays by hand. It checks that Kes$loaddec reads -12.34 and 12.34 from the plain layout and that Kes$ploaddec reads the same values from the packed layout, each with 3 bytes and 2 places. It then reads the positive packed bytes with no places and expects 1234.0. Each of these is probably already a negative/positive pair in kPackedCases, which has a name, a decimal array, a pdecimal array and a value. So the test can loop over kPackedCases[0] and kPackedCases[1] and check both loaders against c.value. I add SCOPED_TRACE(c.name) so a failure still says which case broke. Merging is going on in the other test files too, which fold near-duplicate tests into loops or other tests rather than into tables.

Before I lean on the table, I still need to check its first two entries. They must carry exactly the bytes the literals have now: F0 12 34 and 01 23 4D for the negative case, 00 12 34 and 01 23 4F for the positive one. Otherwise the test quietly changes meaning. The no-places check stays as its own line on kPackedCases[1].pdecimal, expecting 1234.0. Only that entry should give this result, so I index it directly rather than loop. The assertions still have to cover both signs in both layouts, plus the zero-places read.